Users can run a single rule base from the gallery, but there is no command-line way to list the gallery's rule bases or to compare several of them. They want a --list-rules listing and a --compare-rules command that runs chosen rule bases over many seeds and reports which keeps the colony best.

Today main's switch dispatches Mode::CheckRules, Mode::Merge, Mode::Sweep and the other modes to their runners, but it has no case for the two new modes that the option table now declares. Without a case, picking --list-rules or --compare-rules would parse but never reach a runner. So I include the headers for the rules listing and the rule comparison and add a case for each. RunListRules takes only the parsed line, like RunCheckRules. RunCompareRulesCommand also takes argv[0], probably because it starts child runs of the same executable, much as the sweep likely does. I should check how the sweep command gets that path and match it.

The option table already ties --seeds, --jobs, --set and --out to the comparison through kGrids and the updated mode sets. A test should check that each flag reaches its runner and returns that runner's exit status.